The directory-page read benchmark carries its own small HTTP server: a class that binds a loopback port, forks a child that answers every request with one fixed page, and kills the child at teardown. Other benchmarks probably need the same fixture, and copying it would let the copies drift apart. The server should live in one shared place under the benchmark namespace, with this benchmark using it unchanged in behaviour. The file also includes the directory page files header twice and pulls in POSIX socket and process headers it only needs for that server; those should go.

Today ReadPage builds a page for a layout and link count, records its size in megabytes, and hands it to a ChildServer defined in this file. That class opens a TCP socket, binds it to 127.0.0.1 with port zero so the system picks one, listens with a backlog of 8, and reads the chosen port back with getsockname. It then forks; the child loops forever on accept, reads until it sees the end of the request head, writes a fixed 200 response head with Content-Length and Connection: close followed by the page, and closes the connection. The parent closes its listening descriptor. The destructor sends SIGKILL and reaps the child with waitpid, and url() gives a loopback address with the radar directory path.

Nothing in that class is specific to this benchmark, so I want it out of this file and into a shared header as bench::ChildPageServer. Keeping it here and copying it into each benchmark that needs a page served from another process is the obvious alternative, but two forked servers with slightly different write loops or teardown would be hard to keep honest. A separate process matters because the benchmark measures the parent's peak and kept memory; an in-process server would mix its own allocations into those numbers.

The way ReadPage uses it has to stay exactly as it is. The page is built inside an inner scope and the server is created there, so the fork copies the page into the child and the parent's copy is freed when the scope ends, before memory is reset and measured. I only swap the type in the unique_ptr and in make_unique. The shared class must keep the constructor taking the page, the url() accessor (probably used further down in ReadPage), and the kill-and-reap destructor, so no child outlives a benchmark run and no zombie is left.

With the class gone, the socket, inet, signal, wait and unistd headers have no user here, so they go; malloc.h stays for the memory handling. The directory page files header appears twice and one copy can be dropped. The new header needs its own POSIX includes, and it still needs a check that the benchmark build picks it up.

To check, the benchmark should build and run for each layout and link count with the page size and memory figures reported as before, every request to url() should get the full page, and after each run no child process should be left behind.